The key settings, splash and about dialogs each repeat their own setup: window flags, centring, first focus, the way keys reach the window, and Enter/Escape handling. These copies can drift apart. The dialogs should share one frame and one rule for keys, while each keeps its present behaviour.

Today the keys dialog sets its own window flags and calls setUpDialog. It installs an event filter on its window handle so keys arrive before the focused list. It maps the virtual key through keysKeyAction, in this source file, to Accept, Leave or PassOn. It overrides event and closeEvent for focus and for leaving. The splash dialog has its own keyAction with a Swallow case, which is the same idea in a different form. I want one rule-driven dialogKeyAction. Each dialog then only declares which keys confirm, and whether a confirm key that is unavailable is swallowed or passed on. A shared DialogFrame does the window plumbing. Keeping per-dialog switch functions would leave the duplication in place.

For the key settings dialog, Return confirms only when accept is available. Otherwise it passes on to the focused list, so swallowUnavailableConfirm stays false. Escape always leaves. A missing key code or '1' passes on. This file then loses keysKeyAction and its includes. The form supplies confirm, confirmAvailable and firstFocus. The tests should check these same five cases through dialogKeyAction with kKeySettingsKeys.